Library callers can set only a fixed handful of settings, so newer rows of the settings table cannot be reached through the library. Defaults such as pressure and moisture are also written twice and can drift apart. Any setting should be settable by its keyword, with defaults taken from the table alone.

Today RunSettingsBlock carries a named field for every setting, and Pressure and Moisture carry their own inline defaults of {5, 95} and {15, 85}. Those probably repeat what the settings table already says. Each newer row would need yet another field plus hand wiring in job_of, like the Ridges lookup there now. Instead I want job_of to apply every keyword in s.options through apply_keyword_value. The library's Settings() and setting_list should build their defaults from set_defaults and apply_defaults. Rows that need no field of their own get generic storage: a map of switches for flags, and a map of numbers for whole numbers and words. Both are keyed by the row's element string, so the row accessors can read and write them without new members.

Dropping the inline initializers leaves the table as the only source of the pressure and moisture defaults. The risk is that any code that builds a block without calling set_defaults now gets whatever IntPair's own default is, probably zero. Every construction site still needs a look. Tests should check three things. Settings() must match the table's defaults. A keyword option, Ridges for example, must reach the block. A bad value must report its problem with the "Error: " prefix and the trailing newline stripped.